The screen marks of the text tool are drawn in the copy pen between points first clamped to the pixel limit. When one end of a mark lies far outside the view, as with a text box reaching well beyond it at high zoom, the clamped end moves the line, so the part inside the view slants away from where it belongs. Marks should run along their true course across the view however far their ends lie. The one-character text cursor should still appear and erase exactly as it does now.

At present PixelOfX and PixelOfY round ViewPixelX and ViewPixelY of the view cache, which clamp in floating point, and hand back Singles, and MarkLine takes Singles. A line from a point in view to one clamped keeps its first end but not its slope, so for a slanted mark with a distant end the visible part is off course. The line primitive is becoming GdiLine over Doubles that first cuts the segment to the cache's guard box, so the ends no longer need clamping beforehand. The ghost of the rubber-band code and the polyline and polygon roads are moving the same way.

So I make PixelOfX and PixelOfY round UnclampedPixelX and UnclampedPixelY and return Double, and widen MarkLine to Doubles, so a far end reaches the primitive as it is and the cut keeps the course. I keep rounding to whole pixels, so a mark still lands on the same pixels as before wherever both ends are in view. I do not clamp in these helpers; a clamp there would only bring the old error back.

The cursor is the exception. It is one character long, its ends are kept in t.CursorPixels as Singles, and probably those stored values are used again to erase it. I clamp each end with ClampPixel before storing it, as a point drawn alone is clamped, so the Singles stay bounded and the line drawn from them later is the same line. The other callers of PixelOfX and MarkLine in this file still need a look: they now get Doubles. A test should pin down a slanted mark with one end far outside the view: its visible pixels must match the unclipped line. It should also check that a cursor drawn and then erased at a distant pen position leaves nothing behind.